Setting the application's window and taskbar icon at startup makes Qt load every image-format plugin it has (gif, ico, jpeg and so on), even though the icon is a single PNG. That slows startup for nothing. The icon should still appear, without pulling in unrelated plugins.

In TApplication::Initialize, the code checks that ":/icons/MAINICON.png" exists and passes the path to QIcon. When QIcon is given a path, it hands it to a reader that detects the format, and detection asks each available image plugin whether it can handle the file. So every plugin gets loaded just to find out what we already know, that the file is a PNG. The QFile::exists guard doesn't help, because it only prevents work when the resource is missing.

My plan is to construct a QImageReader with "png" stated explicitly and call setAutoDetectImageFormat(false), so only Qt's built-in PNG handler runs. I read the image myself and set the icon through QPixmap::fromImage. A null image replaces the old exists check, and it also covers a resource that exists but fails to decode. This needs QImageReader and QPixmap includes. A test should confirm the window icon is still set, and that startup no longer loads the other image plugins.